Copying one drop-down edit's configuration onto another with Assign does not bring the drop-down's settings across today. The target keeps its own edit type, precision, prefix, sign, drop-down width, position, colours, header, footer buttons and selection colours. That makes it awkward to clone a configured drop-down, for example a grid's cell editor taking a template. After Assign from another drop-down edit, all of these should match the source, while the edit's current text stays unchanged. Assign from an unrelated component, such as a label, should change nothing.

I want TExtCustomDropDown::Assign(const TPersistent*) to cast the source with dynamic_cast to TExtCustomDropDown and return early when it is something else. That way a TLabel passed in leaves the edit untouched. When the source is a drop-down, I copy the fields one by one: drop-down colour, colour-to, gradient, border colour and width, size, sizeable, edit type, length limit, precision, prefix/suffix, undo, Excel decimal separator, valid chars, signed, thousand separator, drop position, editor-enabled, and the selection colour style and colours. The owned sub-objects (button appearance, header, footer) are copied through their own Assign, so the footer buttons come across as a collection and are not shared pointers.

I am copying fields directly rather than going through setters like SetEditType or SetPrecision. The setters would reformat or revalidate the current text under the new type. I want Assign to be a settings copy that leaves the displayed value alone, so "keep" must survive even when etMoney arrives. The selection colour style must come across as scCustom with the colour intact. Going through ApplySelectionColorStyle could overwrite the custom colour, so the raw fields are the right choice there too.

The test has to pin down several things. Each representative setting must match after Assign. The header caption must be copied, and the footer must end up with exactly one button. SelectionColorStyle must be scCustom with 0x123456. WindowText must stay "keep". A second Assign from a TLabel must leave EditType at etMoney. The test file needs the StdCtrlsButtons include for TLabel.